The forward transform that produces magnitude data is slower than it needs to be, and it runs on every frame. The earliest butterfly passes work on groups only one or two elements wide. They are too short to vectorise, so they pay full per-group call and loop overhead while doing almost no arithmetic. I want the frequency-only forward transform to run faster, with the same results as today for every supported size, including the very small ones.

Right now `performFrequencyOnlyForwardTransform` copies the frame into `re` and `im` in `bitReversed` order. It then runs every radix-2 pass through `butterflies`, starting at `h = 1` and doubling until it reaches `half`. For `h = 1` and `h = 2`, each call covers only one or two pairs. That means `half / 2` and then `half / 4` tiny calls, each reading twiddles from `stageCos` and `stageSin` that are trivial anyway. At those widths the vector path gains nothing, and the overhead dominates.

I plan to fold those two passes into the gather. For each block of four bit-reversed inputs I do a full 4-point DFT in registers. The first stage has twiddle 1, so it is plain sums and differences. The second stage has twiddles 1 and -i, so multiplying by -i just swaps the real and imaginary parts with a sign flip. The main loop then starts at width 4. I prefer this to special-casing small `h` inside `butterflies`, because the gather already touches every element, so the first two passes add no extra memory traffic. The -i sign has to match the forward convention that `stageSin` encodes. I should confirm that before relying on it.

The fused path needs `half >= 4` and assumes `half` is a multiple of 4. That holds if `half` is a power of two, which the bit-reversal setup probably guarantees, but I should check. Smaller sizes keep the plain gather and start at width 1, so they behave as before. A test should compare the magnitudes against a reference DFT for `half` of 1, 2, 4, 8 and some larger sizes, within float tolerance. It should also check a single-bin sinusoid, which would catch a wrong -i sign.